Several of the machine facts we write are wrong or missing on common hardware. "Max Clock Speed" falls back to the current clock when the kernel has no cpufreq data, which is usual in virtual machines. "Cache L2 Processors" comes out unknown whenever /sys lists no caches. The graphics memory is guessed from PCI regions, and that guess is often just a fixed 256 MB window. I want these facts to come from the processor itself or from the model name where the kernel is silent. I would rather have no graphics-memory figure than a misleading one, so these reports can be trusted.

Today `MaxClock` takes cpufreq's highest `cpuinfo_max_freq` across the CPU folders. Without that, it parses "cpu MHz" from cpuinfo, which is the clock at the moment of reading, not the maximum. `CacheL2` walks `cpu0/cache` for a level-2 entry that is not an instruction cache and otherwise gives up. `GraphicsMemory` uses amdgpu's `mem_info_vram_total`, else the largest memory BAR that is also prefetchable in the sysfs `resource` file. That last guess is simply wrong: many boards expose a fixed 256 MB aperture, and others map all their memory. No rule turns the BAR into a memory size, so I drop the fallback along with `kResourceMem`, `kResourcePrefetch` and `kBarCount`. Without amdgpu the fact becomes unknown.

For the clock and the L2 size, the processor can answer when the kernel cannot. I want CPUID, but not called directly inside the gathering code, because the tests must be able to fake it. So `GatherFacts` gets a second parameter: a callable from leaf number to an optional register set. The real one uses `__get_cpuid_count`, which already returns false for leaves above the highest supported one, so a missing leaf maps naturally to nullopt. On builds that are not x86 it always returns nullopt. The header needs the leaf struct, the callable type and the real function declared. The entry point and the live-machine test must then pass the real function.

The clock fallback chain becomes: cpufreq, then leaf 0x16, then the figure in the model name, then "cpu MHz". Leaf 0x16 EBX[15:0] is the maximum frequency only on Intel. Other vendors may report the leaf with unrelated contents, so I read the vendor string from leaf 0 (EBX, EDX, ECX, four bytes each, low byte first) and trust leaf 0x16 only for "GenuineIntel". A zero value there means the leaf is not really filled, so I skip it. Model names like "Intel(R) Core(TM) i7-8550U CPU @ 1.80GHz" carry the base clock. That is still closer to a rated figure than a momentary reading. I look for "GHz", then "MHz", allow one space before the unit, and scan back over digits and dots. The result is parsed with `from_chars`, which must consume the whole span and give a positive value, and rounded to whole MHz.

For L2, leaf 0x80000006 ECX[31:16] gives the size in KB on Intel, AMD and their relatives, so no vendor check is needed. A zero value counts as absent. I deliberately avoid cpuinfo's "cache size". On many Intel parts it reports the last-level cache, and that would put an L3 figure under an L2 name.

In every case the sources the kernel provides still win. CPUID and the model name only fill gaps. That keeps existing output unchanged on well-equipped machines and makes the order easy to reason about.

The tests need a fake callable built from a map of leaves, plus helpers that encode a vendor leaf and typical Intel and AMD leaf sets. They should pin down several things. On a full root, /sys answers beat differing CPUID figures. An Intel fake without cpufreq yields the leaf 0x16 clock. An AMD fake that claims leaf 0x16 is ignored, and the clock falls to the model name or "cpu MHz". With no usable leaf, the model-name clock is preferred over "cpu MHz". The L2 comes from the leaf when `cpu0/cache` is empty. Graphics memory is unknown without amdgpu's file. On the real machine, the last value in the written file should not be unknown whenever the processor reports a nonzero L2 size.